Shrinking a crashing scenario is slow because every rerun that hits the same crash symbolizes the same stack frames again, even though the module and return address are identical each time. Those repeated lookups should be answered from what was already learned, so the stacks stay just as readable but shrinking runs faster. Separately, the signature for an exception that escapes a scenario should say "escaped" followed by the exception's type, rather than starting with the word "exception". The stack heading, "the stack where it was thrown", must still appear for these verdicts.

Today `stack_text` walks each parsed frame and asks `symbol_of` for the module and offset, using one less than the return address so that the lookup lands in the call instruction. It does this on every call, and shrinking calls `survived` over and over for outcomes that crash in the same place. Each lookup probably reads the module's own symbol tables, so the cost adds up across attempts. I can remember results keyed by the module path and the adjusted offset, and answer repeats from that. I prefer this to caching whole stack texts by crash string: the crash text carries more than the frames and may differ between runs, while the addresses within a module repeat. Empty results get remembered too, which is fine because a failed lookup fails the same way next time. The cache is a function-local static map with no lock. I need to check whether symbolization can run on more than one thread; if it can, the map needs guarding. It grows by one entry per distinct frame, and within one process that stays small. If a module could be rebuilt while the process runs, the remembered names would be stale, but that is probably not a case worth handling here.

The escaped-exception signature is built in `end_of`, and `survived` checks its prefix to choose the stack heading. Both places must move to "escaped " together, or thrown stacks would be labelled as the crashing thread's stack. Anything else that matches signatures on the old prefix, including stored expectations, still needs a look.

Tests should check that an escaped exception yields a signature beginning "escaped " and a detail headed "the stack where it was thrown". They should also check that symbolizing the same frame twice gives the same name.